Dumping a subdirectory of a repository costs more server requests than it should. After the end of the range has been settled from the subtree's last change, a second log query works out the end again along with the first revision. The server is then asked once more what kind of node sits at the start revision, only to reject files. On slow or remote servers these extra round trips add up. The wanted outcome is that the dump of a subtree settles its range and rejects a file path without asking the server again for answers it has already given. The range and the refusals must stay exactly as they are now.

Today `last_change` only hands back the revision of the last change to the session's own path. For the repository root it gets this from `svn_ra_stat`. Elsewhere, and when the stat fails with `SVN_ERR_BAD_DATE`, it calls `svn_ra_check_path`, which learns the node kind, keeps it in a local variable and throws it away after the none check. `settle_range` then goes on and, on the subtree path, calls `find_revision_bounds` to narrow both `opts->start` and `opts->end` from the log. Finally it calls `session_check_dir` at `opts->start`, which is probably one more request to the server just to refuse a file.

Both of these later steps repeat work. The end is probably already set from `last_change`'s result in the part of `settle_range` between the call and the bounds step; that part still needs a look to confirm. Narrowing the end a second time through the log only adds a query. The node kind is also known at the moment `last_change` runs, either from the dirent's `kind` or from `svn_ra_check_path`. So I will give `last_change` a `svn_node_kind_t *kind` out-parameter. It starts as `svn_node_none`, is set from `dirent->kind` when the stat succeeds, and is filled directly by `svn_ra_check_path` otherwise. `settle_range` keeps this value as `end_kind`.

For the bounds, I will replace `find_revision_bounds` with `find_first_revision`. It moves only `*start` up to the first revision up to `end` that touched the subtree, takes `end` by value, and leaves `start` alone when nothing touched it. The declaration and its comment in the other file change with it, and every other caller of the old function needs a look. For the refusal, I will call `session_refuse_file(sess, end_kind)` in place of `session_check_dir` at the start revision. This is sound because the log does not follow copies. The first revision it reports lies on the same line of history as the end, so the same kind of node is there, and checking at either end gives the same answer. I will write that reasoning in a comment next to the call so nobody later "fixes" it back.

The edge cases are these. When nothing exists at `rev`, both `created` and `kind` must come back empty, and the initial assignments handle that. The `BAD_DATE` fallback on the root must still fill the kind, which it does through `svn_ra_check_path`. A directory that came with a copy of its parent keeps its special handling in `last_change`, because only the shape of the output changes. The earlier branch in `settle_range` that already refuses with `kind` stays as it is.

Tests should check several things. A subdirectory dump must produce the same start and end as before. A file path must still be refused with the same error. A subtree copied along with its parent must still start at the copy. A root session under the date fallback must still resolve its kind. If the test harness can count RA calls, it should also check that the log is queried once fewer and that no node-kind lookup happens at the start revision.